Lists can now be held on shares without a lock service, where a hold falls back to a lock file beside the file. A save's side file and the recovery of an interrupted save open that side file as if it needed its own exclusion, which would add a second lock file. Only the list's holder ever touches the side file, so the list's hold should be enough.

ExclusiveFileHold::open now takes an Exclusion, which defaults to Own. Where flock() is unavailable, Own makes the hold keep others out through a lock file beside the file. Two places open the side file with that default: ListFileSaver::Save, when it creates the side file with CreateTruncate, and RecoverInterruptedSave, when it opens the side file with OpenExisting to finish an interrupted save. Both already run under the list's hold. A second lock file for the side file would add more writes on a share. It could probably also fail or be left behind, all for a file no one else opens.

I add one small helper, openSide, that passes Exclusion::Covered and carries a comment on why the list's hold covers it. Both call sites use it, so they cannot drift apart. The flock, where there is one, is still taken, so nothing changes on local disks. Error reporting still goes through errorString, unchanged. A test should check that, on a file system without locks, a save followed by recovery creates no lock file for the side file. It should also check that both still work normally on local disks.